In the records window, building the correction editors for operator parameters opens the database on the window's thread and scans the whole file for each parameter, which can stall the window. A value that was just corrected also never shows up as a choice. The lists should be gathered off the window's thread and refreshed after a parameter is corrected.

Today `addCorrectionEditors` opens Tarelog.db read-only for each UserVar column and calls `SelectParameterValues`. Each call is a pass over the whole file, run on the GUI thread. The lists are built once, so a value entered through a correction is missing from the choices. Values containing '$' have the '$' stripped out, which quietly changes them. Since '$' separates the choices, I'd rather leave such values out; they can still be typed. The worker already runs queued jobs on `m_context`, so I'm adding a job that reads every parameter 1..kUserParamCount. It emits one list per parameter, with index k-1 for UserVar k, holding the non-empty values. This is one pass per parameter, done on the worker's thread, instead of a connection opened per column.

The dialog keeps the result in `m_parameterValues` and rebuilds the editors when it arrives. Because the editors may already exist, it tries `ReplaceEditor` before `AddEditor`. It skips the rebuild in the server view. In that view it probably should not add these editors at all, but that is still worth a look. If a parameter has no list yet, `value()` returns an empty one, so the combo starts out empty. `onReadingCorrected` asks for the lists again when the column is a UserVar. A test should wait for the batch editor's choices to read "batch A", then correct the value to "batch B" and expect "batch A$batch B".